Every reader page now keeps its own copy of the same two steps. One checks that the port is open and reports "port didn't open" if it is not. The other logs a reader call and reports the call if it failed. The Mifare Std page, the UltraLight page and the port setup page each define their own helper for this or write it inline, and the copies differ in small ways such as argument order and string types. I want one shared behaviour that all pages use, so the log and error reporting stay consistent and a future fix lands in one place.

In the Mifare Std page today, a file-local `logCall(status, name)` appends the call to the process log and calls `ReportCallResult` when the status is non-zero. It returns true only on a zero status. `selectCard`, `requestAndSelect`, `halt`, `authenticate` and `readBalance` all route through it. `requestAndSelect`, `requestIdle` and `halt` each follow `BeginProcessLog()` with the same four-line block: if `PortOpen` is false, `ReportFailure(Message(5))` and bail. The UltraLight page has an identical `logCall` and the same inline port checks. The port setup page has its own `portOpen()` and a `logged(name, status)` with the arguments reversed. Three copies of one idea is the problem, and the reversed argument order in one of them makes it easy to slip when moving code between pages.

The fix I want is a single pair of functions in the shared reporting module, next to `ReportFailure`, `ReportCallResult` and `ReportWrongLength`. That module already owns how failures are shown, so it is the natural home. `RequirePortOpen()` reports `Message(5)` and returns `PortOpen`. This requires the reporting code to include the runtime-state header where `PortOpen` lives. `LogCall(int32_t status, const QString &name)` keeps the status-first order that two of the three copies already use. That way most call sites change only in capitalisation.

I take `QString` rather than `const char *` for the name because `AppendProcessLog` and `ReportCallResult` already take a `QString`. The call sites pass string literals like "rf_request". Those convert implicitly as long as the project does not disable ASCII casts. That is probably fine given the port page's `ReportCallResult(status, "rf_init_com")` will now compile the same way, but it is worth a quick check of the build flags. A header-only inline template would avoid touching the reporting module's includes. Still, the helpers are small and not hot, and keeping them beside the other report functions is clearer.

In this file, the Mifare Std page, the local `logCall` goes away, every use becomes `LogCall`, and the three inline port checks collapse to `if (!RequirePortOpen()) return …;`. `requestAndSelect` returns false there and the void handlers just return. The order of `BeginProcessLog()` before the port check stays as it is. A closed port therefore still clears the log pane first and then shows the failure, exactly as now. In `readBalance`, the status is captured and tested before calling `LogCall` only on failure, so a successful read adds no log line. I leave that ordering alone: it matches what happens now, and only the spelling changes. The UltraLight and port setup pages get the same treatment, and the port page's `logged` calls need their arguments swapped.

Edge cases: `requestAndSelect` uses `continue` after a failed antenna or init call, so each failure is still reported once per attempt. That behaviour is unchanged because `LogCall` reports exactly as `logCall` did. `authenticate` still clears `m_cardSelected` on failure. Nothing here changes which message number is shown.

A test should pin down the shared behaviour. With `PortOpen` false, `RequirePortOpen` returns false and emits the "port didn't open" failure. With it true, it returns true and reports nothing. `LogCall` with status 0 appends one log line, reports nothing and returns true. With a non-zero status it appends the line, reports the call result with the given name and returns false. Page handlers invoked with the port closed should produce the same visible output as before.